Each file item keeps its shown names, version texts and "size; date" details as stored strings next to the facts they were made from, so every item carries duplicated text that can drift from its facts. The items should keep only paths, facts and version-resource text. Every display, including the module selection list, should make its texts from those when asked, with unchanged output.

The selection list's SelectionCellText fills columns 0 to 3 straight from item.targetName, item.targetVersionText, item.sourceName and item.sourceVersionText. Those fields go away in FileItem. What stays is the two paths, targetFacts and sourceFacts (now with a size), targetVersion and sourceVersion, and a targetShown or sourceShown value that says which kind of text to show: nothing, facts, get error, not found, package missing, or blank for a delete item. So this file has to ask for the texts instead of reading fields. I include the shared texts header and call TargetName, TargetVersionText, SourceName and SourceVersionText, the same functions the result-line and plan code uses. That keeps one place deciding what each FileShown state prints. Building the strings locally from the facts would copy that logic here.

The yes/no columns from 4 on stay as they are. One edge case is a delete item. Its source name used to be "- need to be deleted -". The shared SourceName has to give that same name for such an item, and I still need to check that. A test should pin down each column's text for a found file, a missing target, a package file that is missing and a delete item.